The Rz combo box cannot be linked to a frame controller, and layouts saved by earlier versions fail on the old "FrameFlat" and "FrameFocusStyle" properties. The combo box should accept a frame controller and read those old layouts with the frame look they meant, so existing forms keep loading.

Today TRzComboBox keeps its frame settings in six separate fields: hot track, hot style, sides, style, visible and framing preference. A frame controller holds the same set, probably with the same defaults, so I want one small struct that both can share. That struct should also own the translation of an old "FrameFlat" value. When it is on, it turns hot tracking on and sets the style to fsStatus and the hot style to fsLowered. When it is off, only hot tracking is cleared and the styles stay as they are. I keep the defaults exactly as the old fields had them, so nothing written to layouts changes.

In the combo box, ReadOldFrameFlat first calls SetFrameHotTrack, so turning it on still makes the frame visible and triggers the usual invalidate, and then applies the struct's rule. "FrameFocusStyle" maps onto the hot style. The new FrameController property is a weak link, so Notification must clear it when the controller is removed, or the link is left pointing at a deleted object. It also needs registering next to the other border properties. Tests should check the unchanged defaults, both FrameFlat cases, FrameFocusStyle, and that FrameController() is null after the controller is removed.